Two tests around idle pages are wrong about what the browser should do. The memory-budget test expects only the two pages opened during the test to be discarded, oldest first, and leaves out the page the window started with, which is hidden and over budget too. The test that restores scroll position and form fields after a discard is flaky: it moves on before the renderer has recorded that state. Both tests should check the real behaviour reliably.

In the budget test, the window already holds an active engine before `older`, `newer` and `front` are opened. With `memoryBudget` at one byte, every hidden page is over budget, so that first engine is the oldest hidden page and should be discarded before the others. The test waits for two discards and expects `{older, newer}`. I will capture the starting engine from `pages.ActiveEngine()` before opening anything, wait for three discards within the same 10000 timeout, and expect `{first, older, newer}`. That pins down both that the starting page is included and that the order is oldest first. Why it was missed before probably has to do with how `IdlePages` reads lifecycle state and tracks engines. That code is being reworked alongside: it takes the state from the signal, ignores engines it no longer tracks, and forgets entries when the page is destroyed rather than the engine. Its effect on this test still needs a look.

In the restore test, `window.scrollY` reaching 900 only shows that the document has scrolled. The renderer passes scroll position and field values to the back/forward list about a second after they change. So I will add a fixed wait of 1500 ms before opening the front page. Polling is not possible here, because nothing observable marks the hand-off.